A result table refuses a new row once it holds 200000 rows. Opening a saved table file or loading a workspace does not enforce that limit. A file or workspace section with more rows than that is read in full and loaded anyway. The result is a table that a run could never produce and that a saved workspace may fail to load. Such input should be refused and the current table kept. For a file, the user should be told the reason: the table holds more rows than a result table can hold. The file should not be read past the first row too many.

Today `model::set_values` refuses a new id once the table holds `max_records` rows and logs the refusal. Nothing enforces that bound on the way in, though. `model::read_xml` collects every `record` child of the element into its row list. `dock::open_table` reads the whole XML file into a `QDomDocument` with `fzm::xml_file::read_file` before `read_xml` is even called. The xlsx path (`read_xlsx`) already checks declared counts against metadata, but it has no row bound either. So an oversized file or workspace section is loaded whole, and its reason is never reported.

I want the limit checked before any row data is accepted, in every entry point. In `read_xml` I make a counting pass over the `record` siblings first. It returns false as soon as the count passes `max_records`, before any rows are built. That covers workspace sections loaded through `dock::load`, which then returns false. For the XML file path, counting after parsing would still read the whole document into memory. Instead I pass a `limits` to `read_file` whose `check_element` callback counts `record` elements at depth 2. At the first one past the maximum, it sets a verdict reason. That stops the read there and gives the user a specific message. For xlsx, I compare `nr` against `max_records` and set the same error before anything is read. The message lives in a new static next to `full_text`, so the file paths share one wording.

The boundary must be exact. A table of exactly `max_records` rows is allowed, and only one more is refused. All three checks use a strict greater-than. I leave the workspace path without a file-style message from the reader. Its reporting probably goes through the workspace's own error handling.

The test builds XML with one "Frequency" column and N records. It runs three cases: a file at exactly the limit, a file one row past, and a workspace section one row past. The section case rewrites the root tag to `table` inside a `result` element. The current model is seeded with a different row first. At the limit there must be no messages and `rowCount` must equal N. Past it there must be exactly one message, and for files it must end with the new sentence naming 200000 rows. In every refused case `records()` must be unchanged.